The application's core classes still carry MFC-style names: CMainFrame, CProgramDoc and CProgramView, with accessors like GetActiveView. The Qt codebase should name them for what they are, as a main window, a channel document and a channel form, in ordinary Qt camelCase style. Readers should no longer have to map old MFC concepts onto Qt code.

The edit commands header forward-declares CMainFrame, CProgramDoc and CProgramView. It takes the first two in its constructor and keeps all three as members. The view is fetched from the frame through GetActiveView, and its grid is a CMSFlexGrid. These names describe the old MFC document/view structure. In fact there is one Qt main window that holds a single form over a channel document. So I'm renaming them throughout: MainWindow, ChannelDocument, ChannelForm and ChannelGrid. Accessors become form(), document(), pathName() and title().

I'm not adding typedefs or aliases, because keeping the old names alive would defeat the point. Every user changes together. That includes this header and its source, which also needs new includes and must connect to ChannelForm::transferRunningChanged. It also includes CsvFileCommands, the application and main window classes, and probably other files that include the old headers. The member names m_frame and m_view stay as they are, to keep the change small. Behaviour should not change at all. A clean build plus the existing edit, CSV and context-menu tests should pass unchanged, and a test should still confirm that the actions update when a transfer starts.